The opening menu screen builds its labels and sound switches with its own private helpers, and the quiz, worksheet catalogue and wizard screens each do the same with their own copies. It also pulls colours, common setup, grey-out and the module state from the shell, so lower-level screens such as the worksheet catalogue must include the menu's header to get back to it. The menu should build its controls the same way the other screens do. It should rely only on shared pieces, and other screens should be able to reach it without depending on it. Nothing should change on screen for users.

Right now intro0 carries three file-local builders. `entry` fills a `LabelDesign` with bold Tahoma, text colour, a border, centred alignment and a chosen back colour. `unit` wraps `entry` for the 3075×375 topic tiles with a black back and disabled by default. `soundSwitch` makes the two 1455×255 option buttons at left 10440. The title and footer are built field by field. The colour, setup, grey and module headers come from shell/, and the topic screens for Greek Fighters and Greek Writing are included directly. The worksheet catalogue includes shell/intro0.h just to return to the menu, which is an upward dependency from worksheets into the shell.

The shared headers move into a common layer, and the label and input builders go into a common designs header. I rewrite the menu in terms of `textLabel`, `buttonLabel`, `inputDesign` and `fonts::tahoma`, using small modifiers for the back colour and the disabled state. I could keep the local helpers and only retarget their includes, since that is the smallest edit the code suggests. But then four screens would keep four slightly different copies of "a bordered centred button label", and that duplication is what this work is meant to end. To cut the worksheets→shell link, the menu registers itself by name, and the catalogue looks up "intro0" instead of including the class. Direct includes of the two topic screens give way to a topic-menu header, which presumably owns launching them.

The risk is visual drift, so I need to check the defaults against the old values. `fonts::tahoma(size)` must be bold by default, because the title, the switches and every button were bold, while the footer was not bold and needs the explicit non-bold form. `buttonLabel` must default to a black back, a border, text foreground and centred alignment. The topic tiles and Exit lose their explicit black, and only the navy entries say otherwise. Only Greek Fighters and Greek Writing stay enabled, so every other tile needs the disabled modifier. I also need to confirm that `inputDesign` gives text on screenBack as `soundSwitch` did, although `load` resets the switch back colour anyway. The title previously set no foreground, so I should check what `textLabel` sets.

A few smaller things change alongside. The acknowledgments path hid the viewer's Label3 entries at raw indices 2 and 3. I replace those with the viewer's named next and previous page constants, and the inline blue back with a named colour in the colours header, so the values have to match. Probably `readCatalogue` no longer stores its result as a side effect, so the timer handler must hand the result to `keepCatalogue` explicitly. The comment already says whatever was read is kept, even after a failure. I also preload the click sound in `load`, probably so that the first hover or click on the menu does not stall while loading it.

Other files move with this. The quiz, catalogue and wizard screens swap to the common headers and the shared builders. They replace their hard-coded 10 and 40 with the shared question-set counts. The catalogue reaches the menu through its name. Any remaining includes of shell/colours.h and the rest need a sweep.

For tests, I want each Label2 entry pinned field for field: index, geometry, font family, size and weight, colours, border, alignment and enabled state, equal to what the old helpers produced, including the navy backs. The same goes for the title, the footer and the two option buttons. A test should resolve "intro0" through the screen registry after it is defined. Another should confirm that a catalogue read that stops at its first failure still leaves the partial catalogue kept.